The rules for Intelligent Mail tracking-code fields are enforced only by the mailpiece batch, not by the Intelligent Mail barcode support itself. Anyone else building a tracking code has to copy those rules or risk a code the standard does not allow. The barcode support should build a 20-digit tracking code from barcode identifier, service type, mailer identifier and serial. When a field is invalid it should refuse with an invalid-argument error that names the field, so batch and other callers apply identical rules.

Today `TrackingCodes::numbered` does the checking itself. A local `digits` helper tests each field: the barcode identifier is 2 digits with the second at most 4, the service type is 3 digits, and the mailer identifier is 9 digits if it starts with 9 and 6 otherwise. It then stores a concatenated `prefix_` and derives `serialLimit_`, one past the largest serial, from the width that remains. None of this can be reached from the barcode side. I want the field rules there instead: per-field problem checks that return text, plus a largest-serial rule keyed on the mailer identifier. The batch code keeps only what it adds, which is the option name such as `--imb-mailer-id`. So `refuse` drops its value argument, and the serial message ends in "not N". I also store the fields separately rather than as a prefix, and `next` compares `serial_` against the largest serial instead of a one-past limit.

The test should be table-driven. Two good cases build full codes, one with a 6-digit and one with a 9-digit mailer identifier, and each result must pass the existing tracking-code check. The refusals should cover the edges. A second barcode digit of 5 fails, as do a short service type and a mailer identifier that is too short or too long. A serial of 1,000,000,000 fails with a 6-digit mailer, and 1,000,000 fails with a 9-digit one. Each of these messages must state its range. A negative serial also fails. Every refusal must be a `TavError` with `InvalidArgument` whose description names the field.